Collection keys are folded to lower case on every call, and that copies the key even when it is already lower case, which most keys the parsers keep are. I want a fast way to ask whether a Windows-1252 text is already lower case, so lookups can skip the fold. It must give exactly the same answer as the existing per-byte lowering rule, and it needs tests.

At present the header offers Lower1252 for a single byte, plus LowerInto, LCase and LCaseInPlace, which lower a whole buffer. There is no way to ask whether lowering would change anything. I'll add a check that reads eight bytes at a time as a word. When no byte has its high bit set, the word is pure ASCII, and a pair of additions can flag any byte in 'A' to 'Z': add 0x80 - 'A' to every byte, separately add 0x80 - 'Z' - 1, XOR the two sums and test the high bits. A word that holds any high byte falls back to Lower1252 for each of its eight bytes, because the accented capitals and bytes like 0x8A follow that table and no arithmetic. The remaining tail of fewer than eight bytes also goes through the byte rule.

The test should tie the new check to the rule itself. Every lowered text must count as lower, and every test slice of the long round-robin text must count as lower exactly when lowering leaves it unchanged. That covers every byte value at every offset within a word. I also want a single capital placed at each position of a 20-byte key: an ASCII 'Q', 0xC4 and 0x8A. That way both the word path and the tail path get hit by ASCII capitals and by high-byte capitals.